Every preview layer repeats the same sequence: load its frames, place the box from frame 01, then add each frame to its image list with the key on the first entry. That duplication invites drift between layers. Layers should share one common routine for this, and the mouth layer's behaviour should stay the same.

Today loadMouthLayer calls load.loadFrames(names) and returns if the frames are not loaded. It then calls placeLayer with layer.box and adds each frame n to layer.frames at entry n, giving layer.listKey only to the first. If an Add fails it returns before appendTalkMouths and before the box is shown. The load, place and add steps are general, so I am moving them onto PreviewLoad as LoadListFrames. It takes an optional box, a starting entry and an optional sizeFrom, so that other layers can fill lists at other offsets. The mouth layer uses entry 1 with no sizeFrom, which matches what it does now.

There is one difference. When Add fails, the helper stops adding but still returns loaded frames, so loadMouthLayer would go on to append the talk mouths and show the box. Before, it returned early. I need to check whether an Add failure can happen here, or whether the helper should report it. A test should check that with frame 01 missing, nothing is added or placed and the box stays hidden. It should also check that each frame lands at entry n with the key only on the first. The comment that points new layers to loadFrames and placeLayer needs to mention the new routine.